Parsing prices is a hot spot in the tick path. Almost every value is a short plain decimal such as "2456.35", yet each one goes through the general library conversion. I want those common inputs parsed faster, with no change in results: every plain decimal must give exactly the same double as the library, sign of zero included. A test should compare the two on a wide range of plain decimals.

Right now parse_double strips an optional leading '+' and hands the rest to std::from_chars with chars_format::general. That is correct but general. I plan a narrow shortcut in front of it. It accepts only an optional '-', digits and at most one point. It takes the case only when the accumulated mantissa stays below 2^53 and the fraction has at most 22 digits, so both the integer and the power of ten are exact doubles. One division is then correctly rounded. Everything else falls through to from_chars unchanged. I avoid a hand-rolled general parser or table-driven multiplication because those are where rounding drifts.

The risk is a silent one-ulp mismatch, so the test compares the two paths directly. I use from_chars as the oracle, check that it consumed the whole string, then require parse_double to agree on value and signbit. Fixed cases cover the edges: "0.1" and "0.3", a negative zero, leading zeros in "00012.50", 2^53−1 against 2^53+1 (both trip the guard and fall back), 22 fraction digits, a long value that overflows the mantissa guard, and the forms "5.", ".5" and "-.5".

Then I add a seeded mt19937_64 run of 200000 random strings. Each has 0–11 integer digits, 0–11 fraction digits and a random sign. Short ones hit the shortcut and longer ones trip the mantissa guard, so both branches get exercised. The fixed seed keeps any failure reproducible.